The injected-fault test for the ODBC layer only checks that RunSQL fails and that its message box begins with the failing statement. It never checks the error text itself, and it leaves ExecuteSQL's failure path untested. That path reports to the log instead of a message box. A change in either report's wording, target or colour would go unnoticed. I want one test that makes both calls fail through the driver's fault injection and checks what each reports, exactly. RunSQL should show a single message box, and ExecuteSQL should write a single red log line.

Today the test creates table t and sets TAMARO_ODBC_FAIL_MATCH to "insert into t" and TAMARO_ODBC_FAIL_AFTER to 0. It runs one insert through RunSQL, expects it to return true, expects one box, and checks only that the box starts with "insert into t (pid) values (1):\n\n". The driver's injected fault has a fixed text, "Injected fault (TAMARO_ODBC_FAIL_AFTER)", so a byte-for-byte check is possible and gives more than a prefix check does.

To cover ExecuteSQL in the same test, I make both inserts match. So I set the match to "into t ", a substring both inserts contain. The driver counts matching executions per process: the first fails when FAIL_AFTER is 0, the second when it is 1. So I run RunSQL first, then raise FAIL_AFTER to 1 and call ExecuteSQL with db_.Extension. The order of these calls matters. Both variables are unset before any assertion, so later tests do not see them. I also rename the test to say it covers both reporting paths, and I add a comment that explains the counting.

The test should pin down both reports exactly. The boxes must hold exactly one entry, the RunSQL statement plus the fault text. Comparing the whole vector also shows that ExecuteSQL raises no box of its own. The log must hold exactly one line: "ExecuteSQL(): " plus the fault text, a newline, and the second statement. That line must be coloured ColourRed. The test file needs app/Globals.h for that constant. Both calls should return true on failure. If ExecuteSQL's return value or its log format turns out to differ, I need to look at its code, not just adjust the test.